Lookups with wildcard text are not calculated today. When MATCH, VLOOKUP or HLOOKUP look for an exact match of a text such as "K*" or "k?0", or XLOOKUP is given match mode 2, the formula is left to the application. Yet wildcard lookups are common in real workbooks, and the library already has what it needs to judge them. Wildcard texts should be matched as patterns, finding the first matching cell in order, with ~ escapes honoured. XLOOKUP's plain exact mode should keep its current behaviour for such texts, since how it reads them there is unsettled.

Today `lookup_value` reads the scalar, turns a blank into an empty text under the `lookups_convert` departure, and then refuses any text containing `*`, `?` or `~`: it calls `calc.unmodelled()` and returns false. `lookup_operands` turns that into #N/A, and `xlookup` does the same. XLOOKUP also rejects every match mode except 0 and every search mode except 1. So no lookup with a wildcard text gets modelled, even though pattern matching now exists as shared machinery: `has_wildcards`, `match_pattern` with its Yes/No/Unsettled answer, and `matches_pattern`, which applies the departures for numbers and truth values and marks unsettled matches as unmodelled.

The refusal belongs where the search happens, not where the value is read. I want `lookup_value` to return the value plainly. The wildcard decision moves into `find_exact`, which learns whether this caller treats wildcards as patterns. MATCH, VLOOKUP and HLOOKUP in exact mode do, so `find_in_line` passes true. XLOOKUP passes true only when match mode 2 is given. With mode 0 and a wildcard text, I keep it unmodelled, because whether that mode reads the text literally is left to the application. That still returns -1 after `calc.unmodelled()`, so the formula gives #N/A, or the if-not-found argument when one is given.

A pattern cannot use `lookup_index`, because the index is keyed by `Calculation::match_key` of whole values and a pattern is no key. So I add a linear scan, `find_pattern`, that walks the line with `each_cell` and stops at the first cell `matches_pattern` accepts, which gives first-to-last order. It returns the offset along the row when the line is a single row of several columns, and along the column otherwise. For a one-cell line the offset is 0 either way. I could have filtered `line_values` instead, but that builds the whole vector when an early stop is enough. Blank and error cells are never texts, so `matches_pattern` rejects them whatever the departures say.

For the XLOOKUP loop, the condition for argument index 4 becomes "0 or 2" while index 5 still has to be 1, and I track `patterns` whenever mode 4 is 2. Missing arguments are still skipped. I need to watch some edge cases. A blank lookup value becomes "" only under the departure, and "" has no wildcards, so it still goes through the index. A malformed escape such as a trailing `~` comes back Unsettled and marks the formula unmodelled rather than guessing. Under the `patterns_meet_numbers` departure, numbers are matched by their shown text, and truth values as TRUE/FALSE. Approximate modes with wildcard texts still go through the existing `ordered_alike` path and are untouched.

Nothing else in this file needs the old boolean form. The aggregating file drops its local `has_wildcards` in favour of the shared one, so the two stay consistent. I should check the other callers of `lookup_operands` for anything that assumed wildcard texts never got past it.

Tests should use the code table in E1:F3. `MATCH("K*",E1:E3,0)` should give the first row, and a `?` pattern should give the single cell it fits, with case folded. An escaped `~*` should match only a literal asterisk, and a trailing lone `~` should stay uncached. XLOOKUP with match mode 2 should find a pattern, while match mode 0 with the same text should stay uncached. A pattern that fits nothing should give #N/A, or the if-not-found argument for XLOOKUP. A horizontal line should check that the column offset is computed.